The per-user folder that holds the working copy (under BENUTZER beside the program folder) is checked once when its path is built. If a folder above it is later renamed, or another folder is put at that path, the program goes on reading and writing whatever the path now shows. That could be another user's data, or it could lose track of the user's own copy.

The program should stop with error 70 in that case. The error should say where the user's folder now lies. When an end cannot save, the message should say where the working copy actually is.

Today Path() rebuilds the BENUTZER path every time. It calls CreateSharedFolder and CreateOwnFolder again and returns the path string. So every call checks the folder by its name, and nothing ties a later use to the folder that was checked before. SetUp calls Path() again under the lock. But a re-check by name cannot tell whether the folder at that name is the same one as before; it only sees that some acceptable folder is there.

CreateOwnFolder now returns a HeldFolder that keeps a handle on the checked folder. I keep it in a mutable std::optional own_ and fill it lazily in OwnFolder(). Path() then calls own.Check(), which raises error 70 when the path shows another folder and names where the held one lies. FolderHere() lets callers ask about this without raising an error. KeptAtEnd() gives the wording for the box shown when an end cannot save. It covers three cases: the copy is kept for the next start, it was removed with its folder, or it stays at the held folder's new place and is not offered at the next start.

The callers of that box probably need to use KeptAtEnd(), and that still needs a look. Tests should rename the folder above and check three things: error 70 on the next Path(), the text of KeptAtEnd() for a moved folder and for a removed one, and that nothing is read or written at the new path.